Our font-atlas generator places each glyph at the horizontal offset FreeType reports for it. That works for running text. It does not work for letters drawn one at a time on keys, such as an on-screen keyboard: the game centres a key's letter by its advance width, so any glyph whose ink sits to one side of its advance looks off-centre on the key. I want a way to build an atlas in which each glyph's ink sits in the middle of its advance, so that centring a letter by its advance also centres what the player sees.

Right now each glyph's g.left comes from FreeType's bitmap_left, and g.advance is the 26.6 advance.x rounded to whole pixels. The key-drawing code centres a letter using only the advance. Whenever the ink is not symmetric inside the advance, the visible letter drifts to one side. Italic-ish shapes, narrow letters like 'I' or 'l', and glyphs with large side bearings all show it. The atlas data decides where the ink sits relative to the pen, so the fix belongs here and not in the consumer.

I'm adding a command-line switch instead of changing the default, because the normal fonts are for running text and need their real bearings. It follows the existing options: a boolean set while parsing argv, mentioned in Usage() and in the header comment. When it is on, I overwrite g.left with (g.advance - g.width) / 2 right after the advance is computed. Only the left bearing changes. The advance stays as it is, so the trail and total width the game uses still work. I leave alone glyphs whose bitmap width is 0, such as the space, so they keep whatever left FreeType gave them. Integer division rounds the odd leftover pixel toward zero. If the ink is wider than the advance, the result goes negative, which is still the centred position. I need to check that whatever derives lead or trail from g.left accepts a negative value.

The --metrics-of path copies SOURCE's lead, width and trail onto CODE and centres CODE's glyph in SOURCE's columns. I should confirm that it still reads sensibly when combined with centring. A test should generate an atlas with the new switch and check that, for every glyph with ink, left plus width plus left differs from advance by at most one pixel. It should also check that an atlas built without the switch is unchanged.